If the user presses Blank twice quickly while a write is still waiting for the line to go quiet, the write can hijack the blank check's start and send its own start frame. Instead, the write should end as stopped, report "ERRORE", and leave the blank check's start alone.

StreamStart::awaitQuiet spins processEvents until m_waiting clears or m_state.rxMode stops matching m_mode. Several presses can be served in a single pass. The first Blank stops the write, which clears the wait. The second Blank then starts a blank check, which probably sets rxMode back to a value equal to m_mode and starts its own quiet wait. When the loop wakes, it sees quiet and a matching mode, so it cancels the blank check's wait and carries on to send the write start. Comparing against the member is the fault, because that value is shared with whichever operation began last.

To fix it, I capture rxMode locally on entry and loop on that captured value. After the loop, if rxMode differs from the captured value, I return false without calling cancel(), because that wait belongs to the other operation. The final mode check then becomes redundant. The test queues two Blank presses before a Write and asserts that the write start frame is never sent and that the operator texts are exactly the write question followed by "ERRORE".